The authors' kit can tell which keys a section may hold only from bare string-table ids, and the action ids sit in one flat list. It cannot tell how a reader will read each value, so it cannot show authors how their values are taken. Each reader's keys, with how each is read, should be known beside that reader.

Today ReadActionRecord's keys are published as kActionKeyIds, 17 plain ids. The registry source keys are mixed in with the action keys, although, per the header comment I am writing, they are read only when a section has no "LaunchData". Nothing records whether a value is taken as written, as a path with macros expanded, as a '|' list, through ParseDecimal or ParsePoint, or as a flag. I will put a small kind enum and an id-plus-kind pair in this header, since SectionKeys lives here and both the readers and the kit include it. I prefer that to a second array of kinds kept parallel to the ids, because the two arrays could drift apart. Then each reader returns its own list: action and registry-source keys apart, region, screen, menu, menu item, program settings and setup.

Flags need care. Some keys are on for any number above 0 and others for any number but 0, so a negative value differs between the two. I am declaring both rules here so that readers and the kit share one definition rather than each having a copy. Tests should cover both rules on "0", "1", "-1" and on text that is not a number. They should also check that each list names exactly the keys its reader reads.